Messages about names left out or added pick between fixed "was" and "were" texts, which cannot fit languages with other plural rules. Each count should get its language's proper plural form, English included, and the help file should be found for a language tag like "de-AT" just as translations are.

The count messages are becoming single numerus texts passed through tr with the count. That needs an English catalogue for the singular forms, and Translation::fallbacks becomes public so other code can share it. helpFileFor keeps its own copy of that fallback: it cuts the language at the last '_' until nothing is left. It never turns '-' into '_', so for "de-AT" it tries only "nimbrel.de-AT.hlp" and then gives up. Calling Translation::fallbacks instead gives de_AT and then de, the same order used for the .qm catalogues.

An empty language must still go straight to nimbrel.hlp. Otherwise the loop would probably probe a name like "nimbrel..hlp", so I guard the empty case. The parameter can become a const reference. The MainWindow test fixture now installs the English Translation, so a test should pin that a count of one reads "was" and that "de-AT" finds the German help file.